A MemIniFile given an empty file name should behave predictably. Reading from it should simply find nothing. Saving it with UpdateFile should fail with the usual EFileError, rather than depending on whatever an empty path resolves to on disk.

Today ReplaceWholeFile hands the name straight to FullPath and then to GetFileAttributesW. With an empty name, what happens depends on how that path resolves. It probably ends in a confusing failure, or it may touch something other than an ini file. The right place for the check is the top of ReplaceWholeFile, before any path work. There I call RaiseCreateError with ERROR_INVALID_NAME, so the caller gets the same EFileError as for any other file that cannot be created. I still need to confirm that loading with an empty name already leaves the object empty.

The test extends the missing-folder case. An unnamed MemIniFile reports SectionExists false, accepts WriteString in memory, and throws on UpdateFile. Separately, I want a FindSection that remembers the last section it found, since writers and readers usually work through one section's keys in a row. That cache has to be mutable because the lookups are const. NoLine becomes NotFound, since it now serves sections as well as lines. I must check that nothing removes or reorders sections, which would leave lastSection_ pointing at the wrong section.